Two test sources each carry their own copy of the same /proc scan. It finds the text-recognition helper processes this process has started: children whose command line carries the helper argument. The memory-measurement helpers() function and the recognizer test's runningHelpers() each do it separately. Duplicated parsing of /proc stat lines invites drift. Both should rely on one shared way of listing running helper pids, so any fix applies everywhere.

Today helpers() walks every directory in /proc and opens its stat and cmdline files. It takes the fields after the last ')' of the stat line and treats the second one as the parent pid. It counts the entry if that pid equals QCoreApplication::applicationPid() and the command line contains lumetrove::textRecognitionHelperArgument. It then calls memoryOf(entry.toLongLong()) to sum rss and pss. runningHelpers() in the recognizer test repeats the same loop just to count. I'll move the scan into a shared test header, tests/lumetrove/RecognitionHelpers.h, with lumetrove::testing::runningRecognitionHelpers() returning the matching pids as qint64. helpers() can then iterate those pids, still accumulating count, rss and pss. A pid list serves both callers better than a count: the count is just its size, and helpers() needs the pids for memoryOf.

Naming the sub-namespace testing has a side effect. Inside lumetrove, an unqualified testing::Message() in the recognizer test now resolves to lumetrove::testing, so those SCOPED_TRACE calls must spell ::testing::Message(). The shared function should probably keep the existing rules. It skips entries whose files won't open, as with processes that vanish mid-scan, and requires more than one field after the ')'. The existing recognizer tests that count helpers should catch any regression.